When the windowed orvella program gets SIGTERM, for example from a logout or from `kill`, it does not shut down the way the Exit command does. Today the daily log gets no "終了" line, and the normal teardown probably does not run either. SIGTERM should end the windows exactly as choosing Exit does: exit code 0 and one "終了" line in the log. The start-up and exit texts should also be one shared pair, so the GUI and the headless service log the same words.

Right now RunGuiUnguarded writes its own file-local "起動" and "終了" strings. The serve command keeps a second copy of the same pair. The exit line is written only after the scope holding Shell and HandOverServer closes. That happens once the event loop returns, after Shell::Finished queues QCoreApplication::quit. A SIGTERM gets no handling of its own, so it probably kills the process by default, and the "終了" line never gets written. I want the signal to become a normal request inside Qt. An object that turns SIGTERM into a Qt signal can be connected to shell.Dispatch(CommandId::kExit). Then the usual exit path runs, including whatever the shell does on exit, and Finished ends the loop. Calling app.quit() straight from the handler would skip the shell's own exit handling, so I prefer the dispatch. The signal object has to be created after the shell and live in the same scope, so it is gone before the final log line. Its handler must only do async-signal-safe work and leave the rest to the event loop. That part still needs a check inside the new class.

The two message constants move into the logging header as kStartUpMessage and kExitMessage, and both the GUI and serve use them. A test should start the GUI with a temporary home and wait for "起動". It then sends SIGTERM and expects exit code 0 within a bounded wait, and exactly one "終了" in the logs.